Several main-window edits behave badly. Dragging a cell-parameter scroll bar's thumb should be one change, undone in one step and recorded once in the cell history, with the cell following the thumb live. Clearing the extinction conditions should be undoable no matter what drives the model, not only through the window's button. A specimen displacement too large for a Single should be refused, with the box showing again the value it had when it got the focus. A project whose data file is missing should still read its plot window on the right axis.

Today `CellScrollChanged` is the only way into the model from a scroll bar, so it cannot tell an arrow or page step from one tick of a thumb drag. Each tick probably writes its own undo record and history entry, which makes a drag undo one tick at a time. Qt's `sliderPressed` and `sliderReleased` signals mark the drag, so I will give the model `CellScrollPressed` and `CellScrollReleased` and keep the dragged bar's index in `scrollDrag_`. It starts at -1, meaning no drag. Between press and release the cell follows the value and nothing is recorded. The release closes the drag with one undo step and one history entry. A step that is not part of a drag is recorded at once, as now. One edge case needs a look: a press followed by a release with no movement. I would rather it record nothing than add an empty step.

The extinction Clear button's lambda calls `WriteUndoRecord` and then `ExtinctionClear_Invoke` itself. That puts the undo rule in the window. I will move the pair into a model method, `ClearExtinctions`, and the button will only call it. Along the way, `ExtinctionClear_Invoke` and `StartUp` stop calling `FormUpdate` plus `MakeXRDPlot` directly and use `Notify()`. `EliminateSymmetry` uses `Notify(ModelChange::Controls)`.

For the displacement box, `SpecimenDisplacementChanged` already keeps the old value when the text is not a number. A number that overflows a Single is a different case. Its fallback should be the value the box had when the user started typing, not whatever the last accepted keystroke left. So `SpecimenDisplacementGotFocus` stores that value in `displacementAtFocus_`. The window installs an event filter on the box, tells the model on FocusIn, and on FocusOut rewrites the box from `XRDPlot.SpecimenDisplacement`. A refused entry therefore does not stay on screen once the box loses the focus. `limitAtFocus_` does the same job for the limit boxes, with `LimitValueText` giving the text to restore.

Reading a state currently takes the window from `XRDPlot` after the plot's own read. That read judged the values against the previous data's axis and may have refused some of them. I will read TTMin, TTMax, IMin and IMax straight from the bag instead, and reapply them through `RestoreWindow` once the data is loaded. Data files that no longer exist are collected rather than opened. The state now stores `DataType`, and `StateDataType` lets the window be read on the right axis even when the file is gone. `WindowMoved` gathers the limit boxes, the history entry and the history buttons after a window change by the user.

Tests should pin down:
- one undo step and one history entry for a whole drag;
- an overflowing displacement falling back to the value at focus;
- extinctions cleared through the model being undoable;
- a saved state with a missing data file restoring its window unchanged.